In the calculation window, the quantity, price and cost-line value boxes are plain figure boxes. Their name and number kind are typed in by hand, separately from the field rules the calculation uses to read them. So a box can drift from its rule. It might take a minus where the rule never allows a value below 0, or a fraction where the rule wants whole numbers, or carry a name that is not the rule's name. These boxes should take their name and kind from the rule that reads them, the way the settings editors' row boxes now do.

Right now the window's `Feld` helper builds every box the same way. It calls `ui::MakeTextBox` with a name string and a `BoxKind`, defaulting to a figure that takes any key, then sets the layout font. `txtMenge` and `txtPreis` go through that default. The cost-line value boxes pass `ui::Number(ui::TypedKeys::Rule)` with the name from `d.wertfeld`. Nothing ties either the name or the kind to `mdlKalkulation`'s rules for those fields. The kind only says "a number", so it is not whole-only and it has no sign. Those facts belong to the rule, not to the box.

The platform layer now has `ui::MakeNumberBox`, which takes a `base::Feldregel` and the typed-keys mode, plus twips placement. It returns a `ui::NumberBox`. Its name comes from `rule.feld`, and its kind comes from `NumberKind`: `whole` is `rule.ganz`, and `withSign` holds when `rule.bereich.low < 0.0`. The settings editors have already moved to it. So the fix here is to build the boxes the calculation reads from their rules: `mdlKalkulation::kMengeRegel` for the quantity, `kPreisRegel` for the price, and `Kostenregel(art)` for each cost line.

I want one place that applies the window's font to either kind of box. So I will pull the font setting into a small template, `Geschrieben`, that returns the same box type it gets. I will keep `Feld` for the boxes that are only shown, such as `txtDB` and the per-area figures, and add `Zahlfeld` for rule-made boxes, with the same width, point size and bold defaults. `Feld` will now return `ui::TextBox*` instead of `QLineEdit*`. That is harmless for the callers, since `MakeTextBox` already returns that type. The members `txtMenge` and `txtPreis` are probably declared as a base pointer, and a `NumberBox` still has to convert to it. I need to check the header and, if needed, change those members to `ui::NumberBox*`. In the cost loop the local becomes `ui::NumberBox*`. The event filter and `WatchFocus` should still accept it as a widget.

Quantity and price keep `TypedKeys::Any`, as before, so their typing does not change. Only their name source and kind change. The cost boxes keep `TypedKeys::Rule`, so under the rule they now drop a minus or other characters the rule can never take. One edge case is naming. Before, the cost box was named from `d.wertfeld`, and now it is named from `Kostenregel(art).feld`. These have to agree, or whatever finds the box by name breaks. `RuleName` asserts that the rule names a box, so a rule with an empty `feld` would trip it. I should confirm that every cost rule and both the quantity and price rules carry the exact names used today, `txtMenge` and `txtPreis`.

I am choosing this over keeping `Feld` and passing `ui::NumberKind(rule, keys)` plus the rule's name. That would still let the name and the kind come from different places. Building the box from the rule also gives the `NumberBox` the rule itself for its key handling.

For tests, the textbox test already pins down how a number box takes its name and kind from its rule. For this window, a test should check a few things. `txtMenge` and `txtPreis` should keep those object names and report a number kind whose `whole` and `withSign` match their rules. Each cost box should carry its rule's name and the Rule keys mode. Typing a minus into a cost box whose rule does not go below 0 should be dropped with a beep.